A number box quietly reads its text in its own way, and the user never sees how. "2500,50" is taken as 2500, "1.000" as 1, "1E3" as 1000, and text past the end of a number such as "12abc" is dropped. An amount can end up wrong with no sign on screen. Each box the engine reads as a number should carry a short hint saying what it was read as, "se citește: …". The hint should appear only when the text is not already the plain writing of that number, and should stay empty for "12" or an empty box.

numar_din_text turns a box's text into a double. It is lenient: the period is the only decimal separator, blanks are skipped, D works as an exponent letter, a comma or letters end the number, and an overflow or a text with no number reads as 0. The user sees none of this, so "2500,50" becoming 2500 goes unnoticed. I want a function that returns what the text was read as, but only when that differs from what was typed. On top of it goes a second function that returns the hint wording, so every screen says it the same way.

To decide whether the text "says the number plainly", I compare it with one canonical writing of the double that was read. text_general looks like the obvious choice, but it stops at 15 significant digits and switches to the exponent form from 1e15 on. Its output does not always read back as the same double, so "0.30000000000000004" would be flagged even though it is exact. The canonical form has to be the shortest decimal that reads back. fmt gives those digits, but its own layout switches to the exponent form at 1e16. So I take fmt's digits, strip leading and trailing zeros, and lay them out myself: plain from below 1e21 down to 1e-7, and otherwise "1E+21" or "1E-08" with at least two exponent digits. Zero is written "0" whatever its sign.

Cost matters, because the window asks after every keystroke. The writing goes into a fixed stack buffer, and a std::string is made only when there is something to say. A plain number therefore allocates nothing. Two benchmarks cover this: a short plain number, and a full box of grouped digits.

Edge cases the tests must pin down. An empty text gives nothing. "-0" gives "0". "1E400" overflows and gives "0". "abc" gives "0". "9007199254740993" lands on ...992. A text with more digits than a double holds collapses to its shortest form. The exponent boundaries sit exactly at 1e20 versus 1e21 and at 1e-7 versus 1e-8. The tests also need full boxes of lungime_maxima_text characters: all ones overflow to 0, zeros ending in 5, a number padded with blanks on either side, "1." followed by zeros, and a fraction so small it underflows to 0.

Beyond each case, the test should check two invariants. The hint's text must read back as the same number the box read. The hint's text must itself be plain, so asking again about it gives nothing. The hint must equal "se citește: " followed by the reading. The test takes the box limit from window/lungime_text.hpp rather than hard-coding 32,767.

Elsewhere, the header declares both functions and documents the layout rules. Form1 sets the hint as the tooltip and accessible description of the six boxes the engine reads. The rate box, tbdob, is left out because the engine writes it itself. The hints are refreshed once at construction and after the outermost signal cycle, for every box, since one cycle may rewrite a box other than the one being typed in. A tooltip is only touched when its text actually changes.